A stream import into a package's texture asset is tested only for brand-new assets, which always store the stream's picture. A second case needs covering. An asset can be given the id of a picture the package already stores, as happens when a package opens and makes an asset for a model's texture reference. A stream import into such an asset should keep the stored picture, not overwrite it with the stream's, whether or not the import is cached. Otherwise a model's existing texture could be silently replaced. The test should state this and check it after the package is saved and reopened.

AStreamImportStoresTheStreamsPicture loops over three cases. Each one makes a fresh asset with AddEmptyAsset("wood.png", false) and imports a 3×2 picture of 0xFF336699 from a stream, with or without Cached. In some cases a different picture sits in a file of the same name. The test then saves the package, reloads it and expects width 3 and that colour at pixel (2, 1). Every case reaches an asset that has no history, so the test never asks what happens when an id already has a picture stored under it.

That situation is real. When a package opens, it makes assets for a model's texture references and gives them (SetId) ids that may already carry a stored picture. The durability test in the other file describes this route: the import asks whether a picture is stored before it makes any change, keeps that picture, and writes nothing. Its counts are two reads and zero writes. This test should pin down the visible side of the same rule: after saving and reopening, the picture under that id is the stored one, not the stream's.

I will add a StoredUnderTheId flag to each case and two new cases, one not cached and one cached. To set up the id, I add "wood.png", import a distinct 2×2 picture of 0xFF00FF00 into it, remove it with group->Assets().Remove(id), and create an empty asset with AddEmptyAsset(id). That gives a bare asset holding an id with a picture behind it, which is what the open path produces. Saving and reopening would also work, but the in-place route is shorter and keeps the rest of the loop unchanged. FileOfTheName is false in both new cases, so no file of that name can explain the result.

The stored picture differs from the stream's in width (2 against 3) and colour, so the assertions can tell the two apart. Pixel (2, 1) does not exist in a 2-wide picture. I will check (1, 1) instead, which lies inside both sizes, and select the expected width and colour from the flag. The existing cases still expect width 3 and 0xFF336699, so their meaning does not change. Cached needs its own case because it probably takes a different path inside the import and must honour the stored picture as well.

The doc comment above the test will gain a sentence on this rule. The behaviour itself probably lives in the texture import code, which will need the check-before-change that the durability test counts. The HeldPackage and model tests alongside it cover nearby ground and need no changes from this test.